The new sync report file records each run's timestamp, and reading it back needs to be stricter than our general ISO-8601 parser. Only whole-second stamps with an explicit zone should be accepted. The report code also needs to find where the local calendar day begins, so runs can be grouped or counted per day.

Today `parseIso8601` accepts a zone-less time, which it reads as UTC, and optional fractional seconds. That is right for user input but too lenient for files we write ourselves. A stray "2024-01-01T00:00:00" in the report should be rejected, not silently read as UTC. Rather than add modes to `parseIso8601`, I can pin the shape by length and punctuation and then delegate. The length is exactly 20 with 'Z' at index 19, or exactly 25 with a sign at 19 and ':' at 22. A fraction cannot fit either length, so the real parser still validates the digits and calendar.

For the start of the local day, I take the local broken-down time, zero the time fields, set `tm_isdst` to -1 and call `mktime`. With -1, DST is resolved for midnight itself, and a skipped midnight normalises forward. If `mktime` fails, I fall back to `floor(when)`. Tests should check that 'Z' is accepted, that both offset signs are accepted, and that fractions, missing zones and "+HHMM" are rejected. They should also cover a DST-gap day under a fixed TZ.